The test support can run SQL on a sandbox server, but it cannot check whether an account a test has created or changed can actually log in with a given password. Tests need to confirm that a stored password works when a real client logs in. They also need to see which account the server matched, including for names and passwords beyond ASCII.

Today RunSql drives the client as the sandbox's own login account and throws when a statement fails, so it only helps with querying tables. A login check needs the opposite. It connects as an arbitrary user with a password, and a failed login is a normal result rather than an error. So I want a helper that returns an optional string. It holds the trimmed output of select current_user() on success and nothing on a nonzero exit. Tests can then compare against the expected user@host.

I run the host's mariadb binary through RunProcess with --no-defaults so no option files interfere. It connects over TCP to 127.0.0.1 on server.Port, which keeps the account matching predictable. I add --ssl when the sandbox has a TlsCa, and use --batch and --skip-column-names so the output is just the value. Building the arguments needs std::vector here, and the header declaration needs std::optional. A test should pin down that a correct password yields the expected account and a wrong one yields nothing.